The resolve endpoint turns a client's remote URL into a repository key using a normalizer that lives only with the API code. Other parts of the server need the same repository identity, so the logic should sit in one shared place. The endpoint's behaviour must not change.

Right now `Api::resolve` reads the `remote` field from the JSON body. When it is a string, it calls the `normalize_remote` declared in "remote.hpp". If the field is missing, is not a string, or normalizes to nothing, it refuses with 422 and code `bad_remote`. The normalizer is tied to this API file, but the key it produces is really a repository identity that other services probably need too. Copying it would let two definitions of "the same repository" drift apart.

So I'm moving it into `services::repo_identity`. The API includes "services/repo_identity.hpp" and calls it by its qualified name, which keeps the endpoint's control flow and refusal exactly as they are. Any other caller of the old header still needs a look, and "remote.hpp" should probably go once nothing uses it. A test should confirm that resolve still returns 422 `bad_remote` for a non-string or unnormalizable remote and the same key as before for valid remotes.